Story events and the companion's hub talks give the player none of the usual reading comforts. Text always types at one fixed speed. There is no way to skip lines already read, no auto-advance, and no record of what was said earlier. The interpreter that both players share should support a skip that can be held down or switched on and off. By default the skip passes only lines read before, and it is remembered across sessions. It should also respect the chosen text speed and auto-advance settings, show a mark while skipping or on auto, and keep a backlog the player can open.

Right now Interpret types at most two bytes, one double-byte character, and only on frames where frameToggle is 0. The '@' wait in RunCommand passes only on a left click or a decide press, and otherwise shows the arrow and ends the frame. StepScript runs exactly one Interpret or RunTimedStep per frame. Nothing notes which lines were shown and nothing records the text. That is why the player can only wait, click, or forget what was said.

I'll treat a "line" as the span from lineStart to the next '@' wait, or to the end of the script. When the player passes a wait, or the script ends, FinishLine hashes that span with LineHash, marks it read for the script number under the event or talk source, and closes the backlog line. Hashing the raw span, commands included, keeps the key stable without knowing the layout. The catch is that LineSkippable has to find the same end without running anything. So it walks the text with DecodeCommand the same way the interpreter does. It stops at '@', treats a cut-short command as running to the end, and caches the answer per lineStart in checkedLine and lineRead, so the walk happens once per line and not every frame. With Prefs.skipUnread set, everything counts as skippable.

For the skip itself I could teleport past the line. Instead I'll run the normal step loop kSkipStepsPerFrame times per frame with a fastForward copy of the targets. That way fades, shakes, picture changes and '@w' pauses all still happen in order and end in the same state, just sixteen times as fast. While fast-forwarding, the wait falls through without the arrow, and text types everything up to the next command that ends the frame. Inside the loop I re-check LineSkippable after each step, so the skip stops exactly at the first unread line instead of running past it. The Tab toggle, skipMode, also switches off there, as the header promises.

Text speed follows Prefs.textSpeed. Fast types every frame. Slow counts to three in paceCount. Instant, like skipping, lifts the per-frame cap to the buffer size. Auto-advance counts down from 30 frames plus three per typed byte, capped at 600, and only starts counting once the wait is reached. autoWait is -1 while idle and is reset in FinishLine, so each line gets its own pause.

Several other pieces have to move with this. ScriptText needs the new fields and a Backlog. Loading a script resets them and clears the backlog, with the talk flag passed. The backlog gets rows at 'l', ends lines at 'n' and 'r', and gets each typed byte. Read lines should be saved when a script ends, and when the event scene or hub is released, because leaving mid-event should not lose progress. Input needs skipHeld, the Tab edge, a backlog edge and the wheel. Pad buttons already bound to actions must not also skip. The event scene and the hub draw the mark and open the backlog overlay.

Tests should pin down four things. A read line skips at sixteen steps per frame and stops at the first unread line with the toggle cleared. The hash of a line is the same whether the line is finished at '@' or at the script's end, matching what LineSkippable computes. The auto-advance pause follows min(30+3n, 600). Each speed setting types the expected number of bytes per frame.